Reading a JPEG file today loads the whole file into memory before decoding, so large photos cost their full byte size in memory on top of the decoded picture. The file should instead be decoded as it is read. The picture must stay the same: EXIF orientation applied at full and reduced scale, and the full size recorded. Orientation must still be found when it sits behind long header segments. A file that is cut short, fails to read, or changes on disk during the read must give no picture rather than a mix of two versions.

Right now ReadJpegFile calls ReadSourceFile to get every byte of the file. It reads the EXIF orientation from those bytes first and builds a storedHint lambda that translates between the upright size and the stored one. Then it passes the whole buffer to ReadJpeg. The decoder now also accepts a ByteStream and asks the hint exactly once, after every segment before the first scan has been read and before any pixel. I'll use OpenSourceFile and hand the decoder a stream that reads from it.

The catch is orientation. It has to be known when the hint is asked, but the file is no longer held whole. Since the hint comes only after all pre-scan segments are read, I'll keep the bytes read so far in a header vector until then. Inside the hint I'll run ExifOrientation on that buffer, store the result in an optional, and drop the buffer. Once orientation is set, the stream stops copying. If appending to the buffer hits bad_alloc, the stream returns 0 rather than throwing, because nothing may be thrown through libjpeg. The decoder then sees an early end and refuses the file. A second pass over the file just to find the orientation would read it twice, and it could change between the two reads, so I won't do that.

Several things can go wrong afterwards. The decoder may fail before it reaches the hint, which leaves orientation empty, so I return nothing. A read error or a file rewritten mid-read can produce a picture stitched from two versions, and the decoder may not notice the seam. So I also refuse the result when source.Failed() or source.ChangedSinceOpened() is true. Applying the orientation and setting the full size stay as they are, but they now dereference the optional.

Tests need to cover two things. First, a large noisy file at quality 100, many times bigger than one decoder read, should read pixel for pixel the same as decoding its bytes directly. Second, a file with two maximum-length APP2 segments ahead of an EXIF segment carrying orientation 6 should come out upright at 240 by 400 at both full and half scale. That puts more than 128 kB of header before the orientation, past any single read.